Diagnostics are the one LSP reply that still spells out its range and position JSON by hand. The other replies use shared helpers that live only in the request-handling code. All replies should build positions and ranges the same way, so the JSON shape cannot drift between replies and is fixed in one place.

Right now output_diagnostics writes the whole {"range":{"start":{"line":…,"character":…},"end":{…}}} string itself from range.line, range.start and range.end. Elsewhere, the definition, document-symbol and formatting replies call file-local position_json and range_json helpers in the request code. These build the same structure, but the diagnostics file cannot reach them. I am moving both helpers into the shared framing and JSON code, next to lsp_append_json_string. I am giving them lsp_ prefixes, declaring them in lsp.h, and deleting the local copies. After that, every call site uses the same two functions. I prefer this to a second private copy in the diagnostics file, because that would just set up the same drift again.

The diagnostic still starts and ends on range.line, and severity, source and message stay as they are now. A test should check that one diagnostic serializes to exactly the same bytes as before. It should also check that definition and symbol ranges come out unchanged.